The UI language is passed around as a bare integer catalogue offset (0, 10000, 20000). This happens in the settings, the text environment, the workflow, the text loader and the help lookups. Any integer is accepted, so an unknown value can slip through, and every place has to remember its own "unknown means English" rule. The language should instead be a proper, closed set of values, with the same file format on disk.

Today Settings carries `int languageBase`. `SettingsFile::read` runs the parsed numberlanguage through `knownLanguageBase`, which keeps 10000 and 20000 and turns everything else into 0. `write` stores the integer back as it is. Downstream, `helpFileFor` and `helpLanguageCode` each switch on raw 10000/20000 with a default branch, and `labelColon` tests only for 10000. `LoadText` adds the base to the id. The offsets are plain constants, kEnglish, kFrench and kGerman. Nothing in the type stops a caller from passing 5 or 30000.

I want a `Language` enumeration that each of these places uses instead of the integer. That means replacing `languageBase` in Settings with `language`, defaulting to English, and dropping `knownLanguageBase` in favour of the languages header's number lookup with an English fallback. The same switch from `int` is needed in TextEnv, Workflow::applySettings, LoadText, CatalogueLookup and the help functions. The stored number has to stay the same, so old files still read and new files stay compatible.

Tests should cover these cases:
- 10000 and 20000, decimal or hex, read as French and German.
- Any other number, or a missing or unreadable entry, reads as English.
- Writing produces the same numbers that reading accepts.
- LoadText still resolves entries at id plus the language's offset.